The single-log stats run always exits with status 0, even when things go wrong. If the server-log pre-parser fails, if the logfile cannot be read to its end, if a game's pages cannot be written, or if the gamestats SQL file cannot be written, the run still looks successful. Scripts and cron jobs that call it cannot tell a good run from a broken one. Failures should be reported on stderr and should make the run exit with status 1. Chat lines that merely quote "InitGame: " must no longer be taken as a server log.

Today kestrostatsC opens the log, reads it, prints a summary, closes both files and returns 0. When a line contains " InitGame: ", checkIfServerLog switches to server-log mode. It runs ./ks-preparse through std::system and ignores the status. Then it reopens the converted file, and if that file is missing, fp stays null and the log ends quietly. readLog loops on readLine and never checks whether the loop ended at end of file or on a read error. fpclose(fp_sql_gamestats) hides any failure to write the final buffered data. So every one of these failures ends with status 0 and at most a line on stdout.

I want one run-wide flag in the anonymous namespace, g_run_failed. Each failing step sets it and prints an ERROR line on stderr, and kestrostatsC returns 1 when the flag is set. I could stop early at each failure, but that would skip cleanUpTempFiles and the run summary. Letting the run finish and report at the end keeps today's output and cleanup. The one exception is an unopenable logfile, which already returns 1. It now also writes its message to stderr, and the stdout copy stays for anyone reading the console.

For ks-preparse, I check the status from std::system. I print WEXITSTATUS when the child exited normally, and the raw status otherwise. That needs <sys/wait.h>. For reading, I check std::ferror(fp) after the loop, guarded by a null check because fp can be null after a failed conversion. For the SQL file, I replace fpclose with a direct std::fclose and check its result, because a full disk often only shows up when the last buffer is flushed. I then set fp_sql_gamestats to null so nothing uses a closed handle.

Page failures happen in the page-writing code, which now counts them in g_failed_games. The entry point resets that counter at the start and marks the run failed if it is non-zero at the end. I reset g_run_failed at entry too, since kestrostatsC may be called more than once in a process, for example from tests.

The server-log check also moves from a plain substring test to isServerInitGameLine. That matches the season tool and stops a chat message or player name that quotes "InitGame: " from triggering pre-parsing. Chat lines go to handleChatLine before validLine, so they are handled on their own instead of being rejected. The logfile is opened through openInputFile instead of a bare fopen. I should still check how that helper behaves on directories and other odd paths.

Tests should pin down these cases:
- A clean log returns 0.
- A missing logfile returns 1 with the message on stderr.
- A failing preparse step returns 1 and reports its exit code.
- A read error partway through returns 1.
- A failed page write for one game returns 1 while the other games still get processed.
- Two calls in a row do not carry a failure over from the first into the second.
- A console log whose chat quotes "InitGame: " is not treated as a server log.